When the output path given with /O names an existing directory, scrivel reports only a raw "TokPubOpen() Failed with …" error. Users should instead get a clear message that the output is not a regular file and that nothing was written. The exit status and the directory must stay as they are.

Today, pointing /O at something that is not a regular file, such as a directory named out.zuc, lets the open fall through to TokPubOpen. That call fails, and the user sees only "[ERROR] TokPubOpen() Failed with " plus a code. The exit status is 12 and the directory survives, but the message says nothing useful. I want to stat the output path before it is opened. If it exists and is not a regular file, I print "[ERROR] Output file <out.zuc> is not a regular file; nothing written" and keep exit status 12, so scripts behave the same. I would rather check up front than translate TokPubOpen's error codes, because those codes probably cover many causes, and the stat answer is exact.

The check has to leave a missing output path alone, since a normal run creates it. The test should pin the full output string, including the trailing blank line, rather than just a prefix. It should also keep asserting that out.zuc is still a directory afterwards.